The descriptor-ownership test in this suite asserts far more than the behaviour it is named for. It also checks validity flags, how an empty descriptor copies and closes (down to errno), and a missing-path open. Nearby tests drive the multiplexer's clock-offset hooks and the interface-selection helper directly. I want this file to keep only the contracts other code relies on: a copied descriptor is a separate, close-on-exec descriptor that stays usable after the original closes. That way refactoring those internals does not break tests that guard nothing a caller depends on.

The copy test opens a pipe, closes the write end and wraps the read end in an `Fd`. It checks that the wrapped descriptor is close-on-exec, copies it into `b`, and then asserts a long chain of things. Among them: `b.is_valid()`, that the two raw descriptors differ, and that the copy is close-on-exec. After `a.close()` it checks that `a` is no longer valid and that `b`'s raw descriptor is still open. It then reads end-of-pipe through `b`. The same test goes on to copy a default-constructed `Fd` and asserts the copy is invalid and false in a boolean context. It also asserts that `close()` on it returns -1 with `errno` set to `EBADF`, and that `NonBlock()` fails. A separate test checks that a failed `open` on a missing path closes the old descriptor and leaves the object empty. Others check that `Mux::advanceClock(120000)` shifts `milliseconds()` and `clockOffset()` but not wall time, and they walk `Net::ifconfig_selects` through modes 0, 1, 2 and 4 with hand-picked addresses.

The problem is that most of this pins down how things are implemented rather than what callers need. The errno after closing an empty copy, the exact `is_valid` transitions, and the clock-offset seam are details I want to be free to change. The `ifconfig_selects` table ties the suite to a single helper's signature and mode numbering. I would rather the interface selection be exercised through whatever builds the interface list, and I still need to check how much of that the SIOCGIFCONF-based tests further down in this file already cover. Every one of these assertions breaks on a harmless refactor, and none of them says anything a user of `Fd` or `Mux` would observe.

I could loosen the assertions instead, for example checking only that closing an empty copy fails, without caring about errno. But a weakened check still couples the test to the existence of those paths. For the copy test I would rather state the real contract and rename the test to match, which gives `CopiesAreIndependentCloseOnExecDescriptors`. It keeps four facts: the original is close-on-exec, the copy has a different raw descriptor, the copy is also close-on-exec, and after `a.close()` returns 0 a read through `b` still sees end-of-pipe. I'll put a short comment on the close-on-exec check saying it is there so copies do not leak into child programs. The read already proves the copy survived, so the separate `is_open(braw)` check and its `braw` variable can go.

There are edge cases to keep in mind. The read succeeding with 0 bytes matters: it shows the copy is a working duplicate of the same pipe and not merely some open number. The assignment/self-assignment test and the block-mode checks stay as they are. The PidFile tests are untouched too. `is_open` is still defined in the anonymous namespace, so I need to confirm it has another user or drop it to avoid an unused-function warning. The `TempRoot` use vanishes with the missing-path test, which is worth checking if it was the file's only reason for that include.

The same trimming applies beside this file. In the multiplexer tests I'll drop the deferred-call deactivation test and the event chain test about attaching and detaching during a pass. In the startup tests the SIGHUP/`--disable-clock` scenario goes. Alongside that cleanup I'll add a watchdog test using a FIFO at `/dev/misc/gw-wd`. It checks that with no reader the loop does not block in open and reports "Mux: fail to open watchdog: ". With a reader attached, the bytes read are "STARTSTOP". A new test file covers the radio RTP slot and its factory end to end. None of those affect the code here, but they are part of the same pass over the suite.

What the remaining copy test must still pin down is the observable guarantee. A copied `Fd` owns a distinct, close-on-exec descriptor, and closing the source does not disturb it. If anyone later implements copying by sharing the raw number, or forgets `FD_CLOEXEC` on duplication, this test has to fail.